Reading a cell from a master row or a voucher row is declared as a read-only operation, but it isn't one. It records the cell in the row's XML text check, and taking a cell also marks it as gone into the master. Callers and reviewers can't tell this from the signatures. The row-reading interfaces should state plainly that reading changes state, while import behaviour stays the same.

Today `MasterRow::cell`, `take` and the private `read` are all const. They still feed `m_check` and `m_cells`, because those are held by pointer, so constness never stops the writes. `VoucherRun::text` and `cellOfKey` are const too, and they get away with it by making `m_rowCheck` mutable. The result is that a const row can silently accumulate check failures and taken-cell marks. That is the opposite of what const tells the reader. I want to drop const from every method that reads a cell, and drop the `mutable` from `m_rowCheck`. `sourceHas` and `row()` really are pure, so they keep const.

The change ripples outward. `readColumns`, the sub-line reader's `read`, the `lastStep` function pointer and its implementations such as `readUnitKind` and `defaultCostCategory` all need a non-const `MasterRow&`. So do `GroupedMasterType::beginMaster` and `addSubLines`, together with their ledger and stock item overrides. In `walkMasterGroups`, `addSubLines` is currently handed a temporary `MasterRow`, which can't bind to a non-const reference, so it needs a named local. The earlier `row` lives inside the if block, so the names don't clash. The `const MasterRow` locals in `walkMasterGroups` and `postSimpleMasters` lose their const. Behaviour shouldn't change. A test should confirm that reading a cell holding a character XML cannot carry still registers in the check, and that `take` still marks the cell.